On Wayland the session picker asks KWin and GNOME over D-Bus before it tries wlroots gamma control, so wlroots desktops pay for pointless look-ups. When nothing can be reached, its backend reports a misleading name. The wanted result is that wlroots is checked first and that each backend reports a distinct, accurate name.

Today `chooseForSession` walks KWin, GNOME and wlroots in that order. A wlroots desktop always pays for two D-Bus probes first. I want to ask the compositor first, since KWin and mutter announce no wlroots gamma control, so the order changes no outcome. The catch is that `makeWlrootsGammaDisplay` can hand back an `UnreachableDisplay` when the compositor cannot be asked. That session may still be KWin or GNOME, reachable over D-Bus. So I can only return early on a real `WlrootsGammaDisplay`, and I tell them apart by name. But `UnreachableDisplay::name()` currently returns "wayland-wlr-gamma", the same as the real one.

I therefore give `UnreachableDisplay` its own name, "wayland-unreachable", and have `WlrootsGammaDisplay` return a shared `kWlrootsGammaName` so the picker compares against one constant. The unreachable backend is kept as a fallback after KWin and GNOME fail, because its failure message explains why. `NoWayToReachTheScreen` becomes "wayland-none" for consistency. Tests should pin four cases: a wlroots compositor is chosen without D-Bus probes; an unreachable compositor still falls through to KWin or GNOME; failing those, the unreachable backend and its reason come back; and the backend names stay distinct. Anything else that checks the old names, such as logs or tests, probably needs a look.